On a machine without a sound card, starting the game makes libasound print a screenful of "ALSA lib" diagnostics to stderr while SDL probes it. The player should see only our own single line explaining that there is no sound, not ALSA's noise.

Today SdlMixerDevice::open sets the no-signal-handlers hint and goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend loads libasound, and libasound's default error handler writes each failure to stderr. Our own message via error_ is then one line among many. SDL gives no way to quiet this. But libasound exposes snd_lib_error_set_handler, and a library loaded with dlopen is shared within the process, so a handler that I install holds for SDL's use too. I dlopen "libasound.so.2" before SDL initialises audio and set a no-op handler. I keep that handle in a new alsa_ member so the library stays loaded, and only dlclose it in the destructor after close(). Linking against libasound directly would add a hard dependency. With dlopen, if the library or the symbol is missing, nothing happens. I only do this once, guarded by alsa_ being null.

The test forces SDL_AUDIODRIVER=alsa and captures stderr. It builds an AudioEngine from MakeSdlMixerDevice, loads sounds if creation succeeds, and plays a game. It then expects at most one line and no "ALSA lib" text. On a machine that has a card, ALSA opens and nothing should be printed either.